Two test files each carry their own identical copy of a station that waits for a held lock by sleeping between tries, for a bounded time. The copies can drift apart. The two-station tests should share one definition, so waiting behaviour stays consistent everywhere it is used.

Right now the partners tests and the series tests each define a local PatientStation. It derives from storage::RecordingInteraction and overrides waitFor to call attempt up to 20000 times, sleeping 500 microseconds between failed tries, then giving up with false. The two copies are the same text, which is why I want a single shared definition. I'm moving it into a test support header alongside tempdir and the sharing/station tables. Each test file then includes that header and says using test::PatientStation, so the existing TEST bodies compile unchanged.

I'm using a using-declaration rather than renaming at each call site because it keeps the churn small. The new header has to pull in what the class needs: RecordingInteraction, std::function, std::string, std::thread and std::chrono. The shared copy must keep the same bound and sleep, so the two-station tests neither hang nor give up sooner than they do now. I should check whether other test files still hold their own copies.